The command-line conversion code does not follow the project's agreed line width. Several statements run past the column limit: error messages built from long concatenations, a long ternary, one function signature, and a single-line helper body. Other places are wrapped more tightly than the limit needs. I want this file, like the rest of the tree, reformatted to the project's formatter settings so that a format check passes and later diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

Today this file mixes two line widths. Some statements are clearly written for a wider limit. The "cannot read" messages in ListFolders and PrepareSingleSource put the whole stream expression on one line. The UsageError call for a missing view or folder concatenates seven pieces across two very long lines. The signature of ReportToResume sits on a single line, and the ternary that picks "a run of chosen folders" or "a run of whole sources" is inlined into the error expression. The resume/report conflict message in Convert and the DamagedItems output line are also long. Shown is a one-line function body. None of this is wrong in behaviour; it simply does not match what the formatter produces at the project's column limit.

The cause is a formatting mismatch rather than a logic problem. The related files are being rewrapped the same way. Long lines in the CLI tests, WritePlan and MergeTaskReports are being broken. Some previously wrapped expressions in the path helpers, OutputBaseFolder and FolderPathTooLong, are being joined onto one line because they now fit. That pattern points to one formatter configuration applied across the tree, probably clang-format, and not to hand edits. So I will run the formatter on this file instead of wrapping lines by eye. That keeps the result reproducible and stops the next formatting pass from undoing my choices.

Hand-wrapping or adding local formatter-off regions is the alternative, and I reject it. It would keep the file inconsistent with the configuration and make every later change noisy. Shortening the messages to make lines fit is not an option either. The strings are user-facing, and the tests compare them exactly.

The edge cases are all about keeping meaning intact while lines move. String literals must not be split or merged in a way that changes their text. Here the formatter only breaks between operands of the concatenations and stream insertions, so every literal stays whole. That includes "a resumed run goes on in its report: give --report the FILE of --resume, or leave it out", which moves onto its own continuation line as a call argument. The parenthesised ternary in ReportToResume keeps its parentheses, so the precedence of the string concatenation is unchanged. The assignment inside the else-if condition in Convert still compares the result of PrepareSingleSource against kExitOk; only the break point moves. The DamagedItems if-statement becomes a two-line body without braces. It is still a single statement, so its scope is the same.

Nothing else in this file needs to change. The other files get the same treatment in the same pass. One formatter quirk elsewhere, the PdfSettingsOf call whose arguments get broken onto their own line, looks odd, but I will accept the formatter's output rather than fight it.

No new behaviour needs testing. The existing CLI tests already pin the exact text of the usage errors and messages whose construction is being rewrapped. Those tests are themselves being rewrapped without changing their expected strings, so they should pass unchanged. Any differing message text would be a formatting mistake. Beyond that, the check that matters is a clean run of the formatter in check mode over these files, and a rebuild to confirm nothing moved semantically.